Converting image items (BAMs into frame bitmaps, MOS into a bitmap) writes files that are never recorded as unreported until their item reports. If a run stops midway, those files are not cleaned up with the rest. Every file an image conversion writes needs the same tracking as plain copies, and the test archive needs image items so this can be checked.

Right now, TItemWriter::Write marks each copied target as unreported and unmarks it when the report runs. Convert takes a work callback that only returns log lines, so nothing tracks the bitmaps that BamFramesToBitmaps or SaveBitmapFile write. The conversion side is changing so that work also gets a saved callback that records each path as it is written. It seems better to record each file the moment it exists than to hand back the full list at the end, because a throw partway through, say EInvalidGraphic on the third BAM frame, must still leave the earlier frames recorded. A skipped item's files stay unreported, so they are probably cleaned up along with the rest.

This test file's SmallArchive holds only sounds and a bitmap. I am adding a BAM of three frames, one of them built with a false flag whose meaning I still need to check in BamShape, and a compressed MOS. Together they give several output files, through both the plain and the inflater path. The tests should check that an interrupted run leaves none of those bitmaps behind, and that a complete run keeps all of them and logs them.